The settings menu's update item currently receives the update check twice: once inside the update pill and once as a separate pointer passed alongside it. Nothing ensures the two are the same object, so the menu could switch one check while the pill shows another. The menu item should switch the check that the pill itself follows, and the header should stop declaring the update-check type just to pass it along.

At present `settingsMenuActions` takes the plug-in, the `UpdatePillControl`, and an `UpdateCheck*`, and `onUpdateMenuItem` takes the same pill and check again. In layout both come from `updateCheck.get()`: one goes into the pill's constructor and the other into the menu actions. That duplication is how the two can drift apart. The pill already stores its check, so I will add a public `updateCheck()` accessor on the pill. `onUpdateMenuItem` will read the check from there, and the separate parameter goes away from both functions and from the lambda captures. Once that happens, the header no longer needs its forward declaration of `wendlebrak::updates::UpdateCheck`.

The accessor can return null, so the existing `updates == nullptr` early return still matters, next to the `index != 0` check. `settingsMenuActions` only installs the update callbacks when `updatePill` is non-null, so the pill is not dereferenced when it is absent. The tests that pass `nullptr, nullptr` become `nullptr`. The toggle test should call `onUpdateMenuItem(pill, index)`. It should assert that the pill's check is the plug-in's own `updates()`, that item 1 leaves `enabled` alone, and that item 0 flips it each time.